Faded text and marks across the interface are set by passing raw opacities to the ink colour, such as 0.35 for disabled, 0.5 for notes and 0.6 for syncing. Those numbers repeat from widget to widget and can quietly drift apart. The shades should be a small named set in the theme, so that every screen uses the same few greys.

Today the theme header offers ink(), paper(), rule() and inkAt(opacity). Every widget picks its own opacity. SegmentedPicker, DropDown and Slider each write inkAt(0.35) for disabled ink, and the application palette writes it three more times. Form::note defaults to inkAt(0.5), and SyncBadge uses inkAt(0.6). Nothing ties these copies together, so a new control could pick 0.33 and nobody would notice. I want a fixed ladder of named shades, lightest first: 6 % wash, 12 % track, 35 % faint, 50 % faded, 60 % muted and 70 % soft. Each is defined as inkAt of its value. That way they still respect the lightening scope a faded card sets up.

I keep inkAt for colours that really change gradually, and I say so in its comment. Then I replace the fixed callers with the named shades. The slider needs care. Its disabled track was 0.12, which maps to track. Its enabled track was 0.25, and no shade has that value, so I move it to faint and accept that the enabled track gets slightly darker. A test should check that each named shade equals inkAt at its documented value, including inside a lightening scope.